Several things go wrong with the main window and the windows it opens. In "Vollbild" the menu bar is hidden, so only F11 and Esc still work, and none of the other menu keys do. Leaving Vollbild drops the window somewhere other than where it was, and the keyboard focus is lost. Ctrl+Q does not quit on every desktop, and it does not work from the other windows at all.

On a small or highly scaled screen, such as 1920 × 1080 at 250 %, the main window opens too large for the screen. The history, comparison and guide windows keep a fixed size, while their text grows with the zoom and in Vollbild. Every menu key should work in Vollbild. Leaving Vollbild should restore the window's place and the focus. Quitting should work from any window. Windows should fit the screen and grow with their text.

Today only the "Vollbild" action is added to the window itself, so its F11 shortcut survives when the menu bar is hidden. Every other menu action lives only in its menu, and a hidden menu bar means those shortcuts go dead. Rather than picking actions one by one, I'll walk all QMenu children of the menu bar after the menus are built and add their actions to the window. The single addAction(fullScreen_) and its comment then become redundant. Quit uses QKeySequence::Quit, which some platform themes leave empty. I'll bind Ctrl+Q explicitly and give it Qt::ApplicationShortcut context so it fires from the history, comparison and guide windows too.

Entering full screen moves the client area onto the stage widget, which steals focus. Leaving goes through showNormal and the fixed size constraint, and the window manager may not put it back. So SetFullScreen should remember QApplication::focusWidget() in a QPointer, because the widget could die in between. It should restore that focus after form_->show() and remember pos() on entry, so leaving can move back to it.

The font logic in ApplyZoom scales baseFont_ by zoom_.Factor() only. In Vollbild the client area is scaled by FitFactor(screen), but menus, the status line and the other windows keep the zoom size. I'll pull the font part out into ApplyTextFactor, driven by TextFactor(). That returns a stored fullScreenFactor_ while stage_ exists and the zoom factor otherwise. ApplyZoom must return early in Vollbild, because otherwise a zoom key pressed there would rescale the form and fight the stage. When leaving, ApplyZoom runs after stage_ is gone, so the zoom takes over again. PlaceOnStage now sets fullScreenFactor_ and applies the text first. Then it subtracts the status line's height, if that line is visible, before fitting the form, so the grown status text does not cover the client area. The secondary windows should also follow the factor. SizeToText resizes each one, if it exists, through SizeOnScreen, clamped to the screen's free area. I'll call it on creation and from ApplyTextFactor. The windows need DesignedSize constants for this, and the guide needs a GuideSize.

For oversized screens I'll add FitZoomToScreen. It shrinks the zoom step by step while FitsOnScreen fails and CanShrink allows. It can't run in the constructor without asking the screen and the menu bar early, which the code deliberately avoids for the first frame. The paintEvent's deferred singleShot, already used for the icon, is the right place, and its comment should mention it. FitsOnScreen should also count the status line, roughly as high as the menu bar, so its check becomes twice the menu height.

Edge cases: the focused widget may be null, which the QPointer check covers. The guide may not exist yet, which SizeToText tolerates. A check on a font equal to QApplication::font() avoids needless app-wide font changes. The shrink loop ends because CanShrink eventually turns false.

Tests should cover several things. Every menu shortcut except F11 and Quit should trigger in Vollbild without leaving it, with "Nächste Generation" enabled first since it normally waits. Focus and position should be back after Esc. Ctrl+Q should trigger from each other window. Esc and Ctrl+W should close those windows, which depends on the CompareWindow and others getting their own key handling.